The side gadget panels are slow to refresh. Each time their values are gathered, every day file in the data folder is read again for the recent days, and the weight-forecast panel reads the weights from the folder again whenever it draws. The gadgets should update quickly as the shown day changes, while showing the same values as they do today.

Right now GatherGadgetContext calls GatherRecentDays on the data folder for every gathering, so all day files are read each time. DrawGadget for kWeightForecast passes DataFolder, Today and Forecast to DrawWeightForecast, which gathers the weights from the folder during the draw. That means a repaint reads files too. I want the sources to carry an optional pointer to a cache of day-file head lines. The cache is refreshed first and then used for the recent days. When no cache is given, the code falls back to reading every file. Defaulting the pointer to null keeps other callers compiling and behaving as before.

For the forecast, the context gets an optional weight::ForecastChart holding the period and weights, gathered with the context. A Forecast flag in the sources, true by default, lets the main window skip this when no panel shows kind 7. If the chart is missing, drawing falls back to the folder path, so a context gathered without it still draws. The main window needs to own the cache and pass it in. The cache-based forecast gathering also takes the shown date, and I still need to check why. A test should check that the cached and uncached paths give the same recent days and forecast. It should also check that with Forecast off the chart stays empty and kind 7 still draws.